The updater window wraps every update-manager call in its own try block with two catch clauses that repeat the same "where" label and the same error reporting, in four places. Start is the worst case: its failure paths call FailStart from inside the try, so the catch clauses also sit around a call that must not return. I want one consistent way to run a guarded call, so the error line and the failed-update ending cannot drift between sites. The observable behaviour, including the silent failure when the product has no record, should stay as it is.

Right now Start, timerCallback and LaunchInstaller each write out the same pattern by hand. They try some update-manager calls, catch std::exception and pass what() to EndWithError with a label, then catch everything else and pass "unknown exception". Start does this twice and adds FailStart after each EndWithError. The labels are "registering the product", "starting the download", "polling the update" and "launching the installer". Each copy is a chance for one site to get the unknown-exception branch or the label slightly wrong.

I'll add one private member template that takes the label and a callable. It runs the callable, reports through EndWithError on either kind of exception, and returns whether the call completed. The header comment moves from EndWithError to it, because that is now where the "none should escape" contract lives. I'm defining it in the .cpp next to EndWithError. It is only instantiated in this file, so that is probably fine, but it is worth confirming nothing else calls it. timerCallback and LaunchInstaller don't need the result. The registration step in Start uses it to decide on FailStart.

The second block in Start is where I have to be careful. Today FailStart, which is [[noreturn]], is called inside the try for a bad status and for a refused LaunchDownload. If FailStart ever ends by throwing, those catch clauses would catch it and call EndWithError and FailStart a second time. That needs a look, but I'd rather not depend on it. So the guarded action only computes a started flag: status must not be Error, Unknown or UnsupportedOs, and LaunchDownload must return true. FailStart then runs outside, when the guard failed or started is false. SetMessage("Downloading latest version...") follows unconditionally. It is still reached only on success, because FailStart does not return.

The std::out_of_range case means "no record". Today it fails the start without an error line, and it has to stay that way. That means the out_of_range catch must sit inside the action, ahead of the helper's std::exception clause, and leave started false. Otherwise the helper would print "starting the download" for it. Like before, an out_of_range thrown by LaunchDownload is treated the same way. The out_of_range handling in timerCallback stays as its own try.

Tests should cover these cases. RegisterProduct throwing a std::exception gives one error line labelled "registering the product" and a failed start, and a non-std throw gives "unknown exception". GetProduct throwing out_of_range fails the start with no error line. An Error, Unknown or UnsupportedOs status, or LaunchDownload returning false, fails the start without an error line. The success path shows the downloading message. A throw from UpdateStates or CheckInstallFinished reports "polling the update". A throw from RefreshProduct reports "launching the installer" and leaves always-on-top unchanged.